Drawing the analog spread at every note start calls the per-thread unit random draw once per field, and each call looks up the thread-local random state again. We want a way to fill a whole row of unit draws at once. It must give exactly the values that the same number of single draws would give, and it must leave the sequence where single draws would. Replayed sequences and seeded tests must not change.

Today RandomUnit goes through Random, which reads the thread_local tRandomState, steps it with the classic 214013/2531011 rule, writes it back, and masks bits 16..30. A caller like DrawAnalogSpread, which wants kSpreadFields draws in a loop, pays that thread-local access on every draw. I'll pull the step and the draw-from-state into small constexpr helpers shared by Random and a new RandomUnits(out, count). That function copies the state into a local once, runs the loop, and stores the state back at the end. Sharing the helpers keeps the row and the single draw identical by construction, not by two copies of the formula that could drift apart. I'm keeping the existing 1/32767 scale as a named constant for the same reason. A count of zero or below writes nothing and leaves the state as it was. The loop handles that naturally, and the header comment should say so.

The test in this file should check several seeds, including 1 and 0xFFFFFFFF, against a reseeded run of single draws, element by element. It should check that the draw after the row matches the draw after the same number of singles. It should also check that nothing past count is written, using a row pre-filled with a sentinel. Each single draw should also stay inside 0..1. That needs <iterator> for std::begin/std::end.